Today the engine analysis run carries its own small stop object, while video downloads run the engine and FFmpeg as further children that need stopping too. The owner should be able to stop whichever child a job is running, before or after it starts, through one shared mechanism. The analysis run should then use the same handle as the download job instead of a private one.

Right now runEngineAnalysis takes an EngineRunStop. That class holds a mutex, a shared_ptr to the ProcessControl and a requested flag. request() sets the flag and cancels the control if one is already attached. attach(), reached as a friend from the runProcessToEnd callback, stores the control and cancels it at once if a stop came first. That gives the right behaviour on both sides of a race, but only for this one engine run. The video download job blocks in engine and FFmpeg runs on its worker thread and needs the same before-or-after-start stopping for each child. Keeping a second copy of that logic would be duplication, so I am moving it into a RunningChild type in video/running_child.h, which also records which kind of child is attached.

Here I drop the EngineRunStop definitions, change the parameter to RunningChild &, and attach the control as RunningChild::Kind::Engine. The header loses its <memory> and <mutex> includes and the friend declaration. Every caller that built an EngineRunStop and called request() still has to be checked and switched over. Tests should confirm that a stop asked for before the child starts still cancels it on attach, and that a stop asked for after start cancels the attached control.